Large data packets in remote calls are copied several times on the way through. Decoding a received request or reply copies every packet out of the parsed message, and sending builds a full JSON tree, packets included, only to turn it straight into text. With packets that carry many rows, this costs memory and time on both the client and the service. Sending and receiving should avoid these copies. The wire format must stay byte-compatible in meaning with today's encoding, and the existing error behaviour must stay the same, including refusing values that cannot be encoded.

Today decodeVariant, decodeRequest and decodeReply take a const json&. For a "P" argument, decodeVariant calls Variant::packet(v) on a const reference, so the whole packet object is copied out of the parsed message. This happens again for every packet inside an "A" array and for every returned by-ref argument. On the sending side, HttpTransport::send does encodeRequest(request).dump() and the server's handler does encodeReply(r) and then reply(res, 200, out). Both build a complete json tree from a const Request or Reply, which probably copies each packet into the tree, and then serialise that tree.

For decoding, I'll take the json by value. A caller passing a temporary such as json::parse(...) then hands ownership over. Inside, I need a mutable member lookup, so I'll add a non-const member overload that reuses the const one through const_cast. That way the lookup and its error messages stay in one place. With a mutable reference to "v", a packet can be given to Variant::packet(std::move(v)). Array items are decoded recursively with decodeVariant(std::move(item)), and decodeReply moves "result" and each pair[1]. Callers passing lvalues still work but now pay one copy up front. I should check the call sites to make sure the hot paths pass temporaries or moved values.

Ordering matters in decodeRequest. The "ref" flag sits on the argument object itself, and once I move that object into decodeVariant it is gone. So I read ref first and push byRef, then decode. I'll also guard the find with a.is_object(), so a non-object argument reaches decodeVariant's own error path instead of being probed for "ref".

For encoding I won't move data into a tree. encodeRequest and encodeReply work from const objects, and their signatures should stay as they are. Instead I'll write the text directly. Packets go out via v.packetJson().dump(), and arrays are written recursively. Every other kind falls back to encodeVariant(v).dump(), so scalars, dates and the infinity/NaN refusal behave exactly as before. Text fields go through json(text).dump(), which keeps the library's escaping. For by-ref arguments I pop the variant's closing brace and append ,"ref":true}. That works because every variant I write ends in '}'. The index is checked against byRef.size(), so a shorter byRef list is tolerated. A failure reply is rare and small, so writeReply simply returns encodeReply(r).dump() for it. I write "company" unconditionally, so I need to confirm encodeRequest does the same, or the parsed forms won't match.

Then HttpTransport::send uses writeRequest, and the server handler uses writeReply in both the normal and the fallback path. The handler sets status 200 and moves the string into set_content with "application/json", instead of going through reply(), since it no longer holds a json. An exception thrown while writing, such as a non-finite double, is still caught there and turned into an ERRO_SERVICO refusal.

A test should parse the written text and compare it with the encode* result for the same message. The request should have strings containing quotes, backslashes, non-ASCII text and newlines inside a packet, a null argument, a nested array holding a packet, and a byRef list shorter than the argument list. The reply should carry an array result with a date, plus ref args including a packet. A refusal whose message contains quotes should also be covered. Finally, writeReply on an infinite double must throw std::invalid_argument, just as encoding does.